Every ignored status read in the command processors carries its own free-text reason, such as "an unread flag keeps 0: no erase". These reasons are worded differently from site to site and often just restate the default value. They do not say why a failed read cannot happen or does not matter. The justifications should be shared, named reasons that give the real cause: the record was already loaded by the drive lookup, by the controller check, or with the configuration. A read that really can fail for the first time should report the failure instead of being silently ignored.

Today the instant-erase check in eraseKindOf passes an ad hoc string to ignoreStatus for each flag. There is one for the drive's Flag362Bit1, one each for the foreign-locked and locked flags, and one for the adapter's encryption flag. Each string only says that the zero default stands. The real reason the status can be dropped is different. By the time this runs, the drive's flags come from records the drive lookup has already read, and the adapter's encryption flag comes from what the controller check read. A failure at this point would mean the earlier step had already failed and reported.

I want a small set of named reasons in a shared header that every command processor includes. The drive reads here take the drive-lookup reason, and the encryption read takes the controller-check reason. I am not going to keep strings that each site words on its own. They drift, and they hide which step actually guarantees the data. I am also not going to turn every ignored read into checked error handling. That would add failure paths that cannot be reached.

The same audit covers the rebuild, copyback, virtual-drive property and SSD-cache code. It also covers the quiet refresh, which gets its own reason because the refresh itself reads nothing the caller depends on. The phy error counter case is the exception. The refresh creates a new adapter element there, so the flat-indexing flag is a genuine first read and must report failure through a controller-info error. A test should check that eraseKindOf's results stay the same for each flag combination. It should also check that a failing flag read in the phy counters returns an error.